Request parsing is only reachable by reading a message file from disk, so anyone who already has the file's text in memory has no way to get a Request from it. That includes tests that want to feed sample contents without writing temporary files. I want the parsing usable on plain text, while reading a file keeps working exactly as it does now.

Right now ReadRequest does two jobs at once. It opens the file in binary mode and reads up to kMaxReadBytes into a string, trimming it to what was actually read. Then it pulls the name and the message with two NextLine calls and sets present to true. If the file cannot be opened, it returns a default Request with present false. The parsing half never touches the filesystem, so I can lift it out into a function that takes a string_view and returns the filled Request. ReadRequest then keeps only the I/O and hands the text to that function. For the missing-file case I can return a value-initialised Request. That probably matches the old default Request, since the old code returned the object untouched, but I want to confirm Request's member defaults leave present false.

One point needs care: the parse function always sets present to true, even for empty text. That matches today's behaviour for an empty but existing file, so "present" still means the file existed, not that it had content. A test should pin down name and message extraction from a two-line string. It should also check that empty text gives present true with empty fields, and that a missing file still gives present false. The new parse function makes the first two cases easy to test without touching disk.